The command-line calculator has no way to take a pixel count or factor, a print size, or the diagonal rule for a circle of confusion. A circle-of-confusion command needs these from the user. Each should be read with a clear refusal message when the text is wrong.

This header declares the readers of option text: lengths, percents, film formats, units and decimal places. Each names the option and refuses bad text. A circle-of-confusion command probably needs three more. The first is a plain number that is no length, such as pixels across a frame or a pixel factor, so readLength's unit handling does not fit it. The second is a print size, either named or given as width x height with a unit, like "A4" or "30x40cm". The third is the diagonal rule, 1730, 1500 or 1440. PrintSize and DiagonalRule live in core/circle_of_confusion.h, so this header has to include it.

I keep to the existing pattern. The count reader goes through readNumber. The print reader turns UTF-8 into Windows-1252 first, because readPrintSize works on those bytes, and text that does not fit that code page is refused rather than passed on. The rule reader compares the trimmed word with each rule's number. Tests should cover " 1500 " being accepted and "1600" refused, "A4" and "20 x 25 cm" being read, text outside Windows-1252 being refused, and a non-number count giving the refusal message.